Call sites of fileURL pass a bare true or false, such as fileURL(file, false), and nothing in the call says what the flag means. A swapped value puts a trailing slash where it does not belong, and relative URLs then resolve in the wrong place. The argument should state by name whether the path is a file or a directory.

Today fileURL takes the path plus a bool isDirectory and adds a trailing '/' when it is set and the text lacks one. In getUserVisibleURL the bool starts true for the root container. For other identifiers it becomes the result of std::filesystem::is_directory on the resolved path. In the logging, database and test callers, a literal true or false tells the reader nothing. I'll swap the bool for a two-value enum class FileURLKind { file, directory }. An enum class makes every call state its intent and does not convert silently from bool. Two separate functions would also work, but they would double the exported surface. They would also make computed cases like this one branch at the call instead of picking a value.

The kind sets only the trailing slash, so the output of fileURL stays the same. In getUserVisibleURL the root stays directory, and the is_directory result maps to directory or file. If is_directory fails and sets ec, it returns false, which still maps to file. Every caller must be updated: the log export, the SQLite open path, the mounted-domain test helper and the LocalFileSize cases. Other callers may exist and still need a look. Tests should pin down that a directory gets exactly one trailing slash and a file gets none.